Worlds written for other browsers still draw wrongly in ours, and these problems should be fixed in the frame. Changes to the bound Fog's fields never take effect. A Background under rotating Transforms does not turn with them. The overlay is broken when transparency is on. The default texture chosen in the texture options is not used. Near and far clipping ignores the third-person camera. A moving bound viewpoint loses its transform when it is placed again. Portals send their exit events twice. Scripts should share one time allowance per frame. The texture parametrisation dialog, and following a picked moving object, also need to work.

Redraw clears `fogChanged` without doing anything else, so an edited Fog reaches the device only when something else reapplies it. I want the flag to call `ApplyFog()` when it is set. `keepPortal` calls `setValue` and then `setDefault(false)` and `sendChanged()` on `isActive` and `exitTime`. Since each setter already sends its event, listeners get every event twice. Dropping the extra calls fixes that.

In step 6, `reapplyViewpoint` calls `SetViewpoint` with no path matrix, and only the other branch follows `boundViewpointPath`. A viewpoint that is both animated and reapplied is therefore placed as if it sat at the root. I will always apply the path matrix first. If the path is gone and the matrix is not identity, I clear it. Then I call `UpdateNavigationValues` and reapply. I keep a `YvNodeRef` on the bound node across `SetViewpoint`, because rebinding could probably release it mid-call. When nothing is bound and `followActive` is set, the camera follows a picked point instead. I take `followPoint` through `followPath`'s matrix and shift both eye and target by how far it moved since `followLastPoint`. `UpdateZRange` currently runs before the third-person camera is updated, so the depth range fits the world camera rather than the one being drawn. I move it after `UpdateFollowCamera`.

For the background, I record `boundBackgroundPath` through `FindNodePath` whenever it is rebuilt. `DrawBackground` takes the path's matrix and normalises its three rows to remove scale. It treats the matrix as rotating when any diagonal entry is below 1 − 1e-6. In that case I build the camera frame (right, up, back) from eye, target and up, and form the row-by-frame dot products. I turn that into a quaternion and pass the negated angle to `UpdateBackgroundCamera`. The alternative of multiplying full matrices into the layer camera would drag translation in, and a background must not translate. An identity path keeps the existing axis and angle untouched. The diagonal test is cheap but only detects rotation. That is all I need here.

In the transparency path, `drawForeground` runs once after blending is switched off, with `passMode` still on the transparent pass. The overlay is therefore probably drawn with only its transparent shapes, unblended and writing depth. I wrap the opaque and transparent passes in one lambda and run it for the world and, when `foreground.getNum()` is nonzero, for the overlay. I also reset the appearance cache before the opaque pass, because state from the world's last pass would otherwise leak into the overlay.

The default texture: before the material defaults, in both the world and the single-object branch, I make `rs.defaultTexture` current when texturing and `useTextures` are on and `defaultTextureActive` is set. I load it on first use unless `RenderTexture::kLoadFailed` is already set, so a bad file is not retried every frame. Otherwise I clear the texture, so nothing stale stays bound. For the object branch, `objectParameter` writes texture coordinates when it is dirty or when its mapping follows the eye (`kEyeRay`, `kReflectedEyeRay`). It needs the camera eye first and then flags the changed vertex attributes. A `ScriptFrameBudget` at the top of Redraw gives the frame's scripts one shared allowance. `MoveSoundListener` now takes the frame's start time, so the header and its definition must change with it. The NavigationPanel include moves out of the header into this file.

Tests should draw small worlds offscreen and check pixels for several cases. A Fog colour change should show up on the next frame. A rotated Background should show its sky and ground turned. An opaque shape in the overlay should appear with transparency on. Distant boxes should not be clipped. The default texture should show on untextured faces. A separate check should confirm that a portal's exit sends `isActive` exactly once.